The progress estimate overweights the join when the inputs are larger than the frame size, as with 720p inputs encoded to 640x480. Conversions are then dearer and the join cheaper against them, so the total bar and remaining time come out wrong. The estimate should account for the input picture size.

Today JobProgress takes the join's cost from a per-codec table measured on inputs of the frame size, and the table's comment admits that larger inputs make the join cheaper against the conversions. The runner turns the encoder's step strings into join steps by exact match on "encoding", so the step carries no picture sizes. I will have the encoder say "encoding WxH to WxH" and give JobProgress a single tellStep. Once the join has started, tellStep maps the "encoding" step to JoinStep by prefix, because the exact match would no longer see "encoding". Before then it reads a conversion's input and output pixels. From the average input/output ratio k it scales the measured cost by (1+s)/(1+s·k), with a decode share fitted from two H.264 sets.

I keep the measured cost apart so each new conversion recomputes from it and does not compound. The step is ignored when it does not match, when the output area is zero, when there are no conversions, or when the join cost is at or below PieceJoinCost, since a copying join does not re-encode. The stepSeen hookup in JoinFiles has to go. Conversion runs probably need to feed tellStep too, which needs a look. The test should drive an H.264 intermediate job of 1280x720 inputs to 640x480 with a true join cost of 3.7 and check that the total bar reads 21 when the join starts.